The expected-loader table in the GIMP registration test is not laid out the way the project's formatter would lay it out: the BLZ entry's final flag sits alone on its own line. The file should match formatter output so format checks pass and later edits produce no formatting noise.

The test `EachLoaderAsGimpIsToldOfIt` compares against a table of `TGimpLoader` entries. In the "file-blz-load" entry, the long magic string for LZRW, WRZL and the BM-prefixed variants is followed by `true}`, and the test puts that on a separate line. The formatter probably packs the magic string and the trailing flag onto one line under the project's column limit. So the current split is just drift from formatter output, perhaps from a hand edit or a change in limit. The other entries, such as the ILBM one that ends with `false}` on its magic-string line, already follow that packing.

I am only re-running the formatter over this file, so the entry's values stay the same: the name, description, type, MIME type, extensions, magic string and flag do not change. No behaviour changes and no new test is needed. The existing assertions pin down the same table, and a clean formatter check on the file confirms the fix. Other files, such as the new pixbuf loader test, probably need the same formatter pass. I should check them separately and not assume they are already clean.